Off-site records that the player fetches to play are never cleaned up, so they pile up in the data folder without bound. The player should drop old or excess fetched copies on its own. It must never delete the record being played or the one just fetched, and it should log every deletion.

Today the player window builds the fetch folder path inline, the data folder plus "/Offsite/Fetched", in both listOffsiteRecords and fetchOffsiteRecord. Nothing ever removes what lands there. I'll give that path one home in a fetchFolder() helper. I'll also add a cleanFetchedRecords(justFetched) member that gathers the files in use: the just-fetched path, plus the playing file if playback is open. It passes them to the player library's CleanFetchedRecords and writes each returned line to the log. The library side will hold the age and size limits in FetchedLimits, so the window stays thin.

Cleaning runs in two places. One is at the end of the constructor. The other is right after a successful fetch, before the fetched file is opened, so that copy has to be spared explicitly. At startup, nothing is playing yet, but the command line may name a file that will be opened once the window is up. So PlayerOptions carries that startFile and passes it as the spared path. PlayerOptions also carries fetchedLimits, so tests can shrink the limits. A test should check three things: aged copies go at startup, the start file survives, and a fetch keeps its copy while older ones are removed and logged.